Screen readers handle the editor's bubbles badly. A placeholder is read as its raw markup, such as "<#name#>". A fold is read as the text it hides, so the lines it joins are read out in full. A reader has no way to know that a bubble is something to act on.

Each bubble should be heard by its name, as a single step: for example "Placeholder name", or "Folded text, 3 lines". Each should also be offered as a button at the place where it is drawn. Pressing a placeholder should select it, and pressing a fold should unfold it, just as a click does. The document text itself must still come back unchanged, so that offsets keep matching the caret and Find.

Today the view's accessible text interface hands back the document's own string. Reading piece by piece steps over a token whole, the way the caret does. So `textAtOffset(5, CharBoundary)` gives "<#name#>" over 3..11. A word read at the fold gives "\none\ntwo\n". A line read at 16 gives the joined "<div>\none\ntwo\n</div>\n". The view exposes no children. The accessibility layer knows where a token begins and ends, but it does not know what the token means to a person.

I want to keep the whole-text read exactly as it is. Replacing the characters in `text(0, characterCount())` with the names would shift every offset against the caret, the selection and Find. Instead, the readable name replaces the raw token only in piece-wise reads. The reported start and end still cover the token's real range. A char read inside the placeholder says "Placeholder name" over 3..11. A word read at 25 says "Folded text, 3 lines" over 21..30. On a line read, a name is set apart by spaces, giving "<p> Placeholder name </p>\n" over 0..16.

The text view needs to describe each display unit that is a token. I'll add a hook on the view, `accessibleItemForDisplayUnit`, which returns an optional item carrying a role, name, description and press action. Then the generic kit code can build both the spoken names and the button children from the same answer. Ordinary text returns nothing.

Placeholders use the parser's token name. If there is no name, the fallback is just "Placeholder". Folds count their lines the way the gutter does: a break at the very end of the hidden text starts no line. I therefore chop one trailing '\n' or '\r' before counting '\n' breaks, and fall back to counting '\r' when there are none. For "\none\ntwo\n" that gives two breaks, so 3 lines. With no breaks the name is just "Folded text". The count is clamped before being passed to `tr`.

The press actions hold a `QPointer` to the view and check that the offset is still inside the storage. This covers an interface that outlives the view or an edit. A placeholder press focuses the view and selects the token through the user-selection path, the same as a click. A fold press unfolds the range and lays the visible text out again, so the button list shrinks right away.

The shared items code also needs a look. The item interfaces currently point at an `ItemsViewInterface` class, and they should point at `AccessibleItemsWidget` instead so the text view can serve items too. The accordion and error-list tests, which use the same machinery, should keep passing.

The test should be table-driven over offset and boundary type, checking the spoken text, start and end, including a plain char right after the placeholder, which should read "<" over 11..12. It should keep the check that the whole text equals the storage string, and the check that the caret lands at 30 after Right across the fold. For children it should pin the count of 2, the Button role, both names, `indexOfChild` and `parent`, and that the fold's rect and `childAt` agree with the bubble's drawn centre. Pressing the placeholder should give the selection 3..11, which is `Range(3, 8)`. Pressing the fold should clear the fold token, leave one child, and make line 16 read "<div>\n".